The simulated receiver panel has no way to make a receiver behave as if one channel lost its signal for a while. Testers want to silence a chosen channel for a chosen number of seconds while the other channel keeps sending. That lets them check how the host copes with a gap in level messages on one channel only.

Today the panel can unplug and replug the receiver and toggle noise. All of these affect the whole unit, so nothing lets me silence a single channel. The receiver model needs a per-channel pause. Each channel gets a "paused until" time in simulated microseconds. While the sampling loop is before that time it still counts the sample but puts nothing into pending, so those levels are never sent. Clearing pending when the pause starts matches a real loss of signal. A pause of 0 sets the end to now, which ends a pause early. I tie the pause to simulated time rather than a wall-clock timer so it stays consistent under Advance and real-time speed.

On the panel I add a Pause button and two spin boxes, one for the channel and one for the seconds. The channel maximum is 2 with a second receiver and 1 otherwise, so the channel index can never go out of range. OnPause converts the seconds to milliseconds and then refreshes. The test should check the defaults, then pause channel 2 for 6 s. It should confirm that channel 2 sends nothing during that time while channel 1 keeps its full rate, and that channel 2 resumes afterwards.